Paragraph splitting only understands ASCII sentence and word breaks. Chinese text gets split in the wrong places. Full-width stops are not treated as ends, closing quotes get cut off their sentence, and numbers like 3.14 can be cut. Splitting should follow the break rule chosen in the generation settings, so that Chinese articles come out in sensible paragraphs.

Today forEachParagraph builds its BreakCopy from the article and a completeness alone. That completeness is the setting itself when splitting by characters, and Completeness::Sentence otherwise. Nothing tells the copy which break rule to use, so the copy probably always applies the ASCII classes. The settings already carry a `breaks` choice, Ascii or Cjk. The least intrusive fix is to pass settings.breaks to the BreakCopy constructor and let the copy do the Chinese run logic: full-width ends, closing marks kept with their sentence, and no cut at an ASCII end inside a number or name. That is better than special-casing it in this loop. The constructor and the sentence counting in other files need matching changes.

In this header I also replace the hard-coded "<p>" and "</p>" literals with the shared ParagraphTags<char16_t> from tags.h, so the tags come from one place. Tests should check each clause of the Chinese rule, in both split modes and under word completeness. They should also check that a non-last paragraph ends on an end character or a closing mark, and never right before a closing mark.